Exported clips have no default home folder. The app already has standard folders under the documents folder for reports, config and backups, but exports need somewhere sensible to land when the user has not picked a folder yet. The export flow, in the GUI and the command-line tool alike, needs that predictable location.

Today RMApp::appPath maps a handful of path ids to locations under documentsFolder(), such as the viewer setup conf.ini and the backup folder. Any id it does not know falls through to an empty QString. Exporting is coming, and settings will probably want to fall back to a default export folder when nothing is stored, the same way the backup path works. So I'm adding a PATH_EXPORT id (value 4) to the enum in the header and a matching case that returns the cleaned path of documentsFolder() joined with "export". I'm keeping it in the same switch rather than hard-coding the folder in the settings code, so every default folder under documentsFolder() stays in one place.

appPath only builds the string. Whether the folder gets created on first export still needs a check in the export code. Separately, I'm reflowing setFolderChooser onto several lines; its behaviour does not change. A test should pin that appPath(PATH_EXPORT) ends in "export" under documentsFolder(), and that it is not empty.